When the configured PDF export folder already exists but cannot be written to, a style report run in PDF mode does not fail cleanly. It should stop before producing anything. It should return the directory-failed code, leave the file list empty, and write the usual "创建目录:… 失败,可能分区不存在或不可写!" line to the print log, the same as for a folder that cannot be created.

Today RunStyleReport only calls common::EnsureDirectory on the export folder. A folder that is already there passes that check even when it takes no files, so the run goes ahead and probably fails later with a less useful error. The lab report path has the same gap. I want an existing but unwritable folder to be treated the same as one that cannot be made. In both places I'll add a writability check, platform::folder_is_writable on the native path, after the create-or-exists step. The check must come before any output is prepared so nothing partial is produced. Reusing the existing log line and rcDirectoryFailed keeps callers and log readers unchanged.

The style runner test goes next to the existing log-path test. It stores a style and points ExportPdfPath at dir/"pdf". It locks that folder with the shared LockedFolder helper from support/mounts.h, and skips when locking is impossible, for example when running as root. It then checks three things: the return code is rcDirectoryFailed, the files output is reset from "before" to empty, and the print log contains the exact failure line with the native path.